The glow effect source, like the shadow code and tests beside it, is out of step with the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some calls and signatures are wrapped even though they fit the column limit, and others are wrapped at the wrong point. Each time the formatter runs, it rewrites these lines and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The code already behaves correctly. GlowSize clamps a non-positive screen size to 1 and treats NaN as 1 through the negated comparison. MakeTarget builds a texture with no pixels, a single mipmap level and zero flags. SetScale rebuilds the downsample and blur targets only when their sizes no longer match. The problem is layout only. Two trailing comments use a double space before the slashes. The MakeTarget definition is split across two lines, although the whole signature fits within the column limit. The downsample_ assignment breaks inside the argument list, where the formatter wants the break after the equals sign.

I am reformatting rather than changing behaviour. The formatter's configuration probably asks for a single space before trailing comments and the wider column limit, and the reflowed lines should match what it produces exactly. I want to avoid touching any expression, so the NaN-handling comparison stays as it is, and so do the comment texts. The shadowmap source, its header declaration of LightMatrices, and the technique and glow tests follow the same rules in the same pass, so the whole set stays consistent.

No test change should be needed for the glow code's behaviour. The existing tests on glow texture sizes, flags and reuse at an unchanged size still have to pass unchanged. That shows the reformat altered no behaviour they cover. The real check is that running the formatter over these files afterwards leaves them untouched.